In the format dialog, the quality number always shows in the pale grey used for empty fields. That grey applies even when the chosen format takes a quality value and the user has set one. A set quality should read like the width and height the user typed. The pale grey should appear only when the format takes no quality. Right now you cannot tell at a glance whether the value applies.

Today InitCtrl runs QInitCtrlStyle::InitPalette on m_spinboxQuality for QPalette::Text with kFieldColor. That probably sets the grey for every colour group, so an enabled spinbox holding a real quality looks the same as a disabled one. The enable state already says which case applies, because the dialog turns off m_sliderQuality and m_spinboxQuality for formats without a quality. So I will set kFieldColor only in the Disabled group of the spinbox's own palette. The enabled text then keeps the normal text colour, the same as the size edits. A new style helper or a toggle of colours on each format switch would add a second place to keep in step with the enable logic, and I want to avoid that.

The test needs to check what is actually drawn, not the palette. It should grab the spinbox's inner QLineEdit area and find the darkest fully opaque pixel. In the existing format-driven case, that pixel must be at most 80 when quality applies and at least 100 when it does not. The limits sit around the typed-text grey of 53 and the field grey of 108. Other calls to InitPalette are left as they are.